The main window has no way to lock an open vault when the user goes idle, the screen locks or the machine sleeps. Locking must hide everything while keeping it in memory, including a half-typed cell edit, the cursor position and any picked header. Unlocking must then bring it all back exactly as it was, so no work is lost.

To keep and restore the grid, Form1 needs to read the spreadsheet's open editor: its cell and the text typed so far. It also needs to close that editor without committing, and later reopen it on the same cell with the same text. VaSpread already tracks editor_, editorCol_ and editorRow_ and has a private DiscardOpenEditor, so I will expose those through small public wrappers. The cursor also has to go back where it was. PickCell and PickHeader exist, but PickHeader emits cellPicked. Form1 probably reacts to that signal, and a restore must not count as a user pick. So I will split PickHeader: its visual part (clearing the current index, selecting the row or column, setting activeCol_ and activeRow_) moves into a private ShowHeaderPicked, and PickHeader keeps the emit.

PlaceCursor handles data cells (col and row both at least 1) by setting the current index and the active position directly. Everything else goes to ShowHeaderPicked. EditCell has to refuse invalid or non-editable indexes. It should only set the text when the editor really is a QLineEdit. Tests should pin down a few things. PlaceCursor must never emit cellPicked. An edit must round-trip through OpenEditor and EditCell unchanged. DropEditor must leave the cell's old value in place.